The test that checks every built capability's content still drives them through a test-only dispatcher and judges the explanation templates with its own small placeholder scanner. Neither is what a user actually runs. A capability could pass here and still fail when solved through the engine's JSON entry on the built-in pack, or its "short" and "standard" templates could fail to render in the real explanation step. The test should exercise that public path for the worked examples, the answered questions and their checks. The templates should be judged by the renderer the engine uses, so the test reports what users would see.

Today the test builds a JSON object of inputs with `example_inputs`. Vector and choice inputs stay text, and everything else becomes a JSON number. It hands that object to `test::call_capability` from the procedures' pack_call helper and asserts a `NativeOutcome` with tag `Outputs` and a residual of exactly 0.0. For the templates, `placeholders` scans for `{in:…}`, `{out:…}` and `{val:…}`, and `expect_fillable` checks each name against the given inputs and the names of the produced outputs. That is a reimplementation of what rendering needs. It says nothing about whether the engine's renderer accepts the template, and it only approximates the engine's solve path.

I'll route everything through the engine instead. A request object carries `key` and an `inputs` object of texts. I write it with `zu::json_write`, pass it to `zu::solve_json(time_series_model(), …)`, and read the outcome with `zu::response_outcome`. I also parse the response so the output values are available. The success criterion becomes an outcome of "SOLVED", which is the engine's verdict. The explicit residual-equals-zero assertion goes, because that judgement now belongs to the engine's outcome. I'm choosing the JSON entry over some lower-level engine call because it is the boundary callers really use, including the text parsing of inputs. The procedure code is also dropping its own math bridge for `zu::call_math`, so leaning on pack-local helpers in this test is the wrong direction.

Inputs need care. The engine's request carries a value as its text. A string stays as is. A record entry that is an array is the documented [value text, unit] pair, so I take its first item. A bare number becomes its number text. A list can then travel as "4, 6, 5" or "[4, 6, 5]", and I no longer need the procedure's `InputSpec` types to decide number versus text. The required-only run still needs `p->inputs`, but only to keep the symbols whose spec is `required`.

For the templates I'll call `zu::render_explanation` with a context holding `inputs` and `outputs`, each mapping a name to an entry with `value` and an empty `unit`. Inputs whose text is a number text go in as JSON numbers, and lists stay as text. Outputs come from the response's `values` array, read as [name, value] pairs. The short template renders against the full example and its response. The standard one renders against the required-only inputs and their own solve, which is still the promise that it fills when the optional inputs are absent. If the response fails to parse, I flag it and fall back to an empty value, so `find_first("values")` just finds nothing.

The published AR(1) templates stay exempt from the template check but must still solve. I'll increment `checked` before that early exit so it counts every example visited, instead of counting in two places. The answered-questions test takes the same `solve` helper for each form and each of its checks, and it prints the written response on failure instead of `test::describe`. The includes change accordingly: the engine's explain and solve headers, the JSON value header, and the library registration header for `time_series_model` replace pack_call. `<optional>` comes in and `<vector>` goes. Whether pack_call has other users still needs a look before it can go away.

What the tests should pin down is that every built capability's worked example is SOLVED through the JSON entry, and that the short and standard templates render with the engine's renderer from the context a real answer provides. Every answered question and check must solve the same way.